Today, flushing a written file through to disk can only happen inside the atomic-file code, where it is private. Other file-handling code, such as folder swaps and file copies, also needs to make sure the data it writes is on the disk before it moves on. Without that, a crash could leave a half-written copy in place. The same durable-write step should be usable from those places too.

Right now `syncToDisk` sits in the anonymous namespace of this file. On Windows it calls `_commit` on the handle. Elsewhere it loops `::fsync` while the call fails with EINTR. Only `AtomicFile::finish` uses it, after the optional modification-time step. On failure, finish reports the QFile error if there is one and otherwise uses `strerror(errno)`. The folder-swap and copy code is gaining a portable std::filesystem path, and it now includes the atomic-file header. It probably needs the same flush for the files it writes before renaming them into place. Copying the fsync/_commit logic there would duplicate the platform split. Instead I'll move the function out of the anonymous namespace into `tovrel` as `syncFileToDisk` and declare it in the header. The header comment will say it returns false with errno set, because the caller in finish depends on errno when QFile has no error.

The body stays exactly as it is, so the EINTR retry and the Windows branch are unchanged. Finish will simply call the new name. A test should check that syncing a file open for writing returns true, and that finish still commits and reports errors the same way as before.